Tool tips that show user text, such as the history pane's search notice and the reason notebooks are unavailable, escape markup but lose runs of spaces and line breaks. Other views handle this differently. Every tool tip showing arbitrary text should display it exactly as given, the same way everywhere.

In this pane, showRequestedSearchNotice and setNotebooksAvailable pass the text through toHtmlEscaped before setting the tool tip. That keeps Qt from drawing markup-like text as rich text. But the escaped string is still read as rich text, so repeated spaces collapse and newlines probably disappear too. The insights code already has a better helper, plainToolTip, which wraps the escaped text in a paragraph styled white-space:pre-wrap. NotebookLinks has its own copy of the same thing. Other views use bare toHtmlEscaped.

I don't want to copy the wrapper again or keep patching each call site. I'll move plainToolTip into a shared KorvaneQtSupport header and call it from every place that shows arbitrary text. That means this pane, MiddleElidedLabel, NotebookTitleField, the notebook icon buttons, AddToNotebookMenuView, SearchField suggestions, SidebarModel and NotebookLinks. Then the insights declaration goes away. AddToNotebookMenu::title() stays unescaped, as it is today.

One edge case: MiddleElidedLabel returns an empty QString for empty text, so the helper should probably do the same instead of returning an empty paragraph. Otherwise an empty tool tip would still show. A test should check that text with angle brackets and runs of spaces comes back escaped inside the pre-wrap paragraph, and that an empty notice leaves the tool tip empty.